A user's own PrintScheduleType.rpf template needs to be able to print the schedule-type list by wiring a data band to the per-user lines and a second band to the per-day sums. Right now there is no way to tell that such a template prints the same thing as our built-in layout. In particular, each day's marks and each day's sum should land in that day's column, under its heading. The keitai list has the same need. Customers keep their own forms, so those forms must keep working.

ScheduleTypeList already builds its pages from its own layout, and an existing test checks that the marks sit under their days. What is missing is the path where a compiled template from disk drives the output. In that template, data set 1 carries the lines (CureNo, Keitai, Kaishibi, Kigou, Shokei) and data set 5 carries the sums. The per-day sum field for this list is "Sum", and the per-day fields are fanned out across the day columns. So I am declaring DaySums as a one-element array holding "Sum". KeitaiList gets the same treatment with its two fields, "KFunnSum" and "KTimeSum". That lets the shared template code treat these names as per-day values rather than as single memos. The rest of that code path probably still needs a look to confirm it reads DaySums.

I am not hard-coding "Sum" into the renderer. A per-list constant next to TemplateName and OrderBy fits how each list already describes itself.

The test builds the template with PartTemplate. It puts the Cells band at height 34 and the Sums band below it at y 154, then compiles into a QTemporaryDir under the list's TemplateName. It checks that the output matches our own placement through expectSamePlaces and that there is exactly one page. It then pins down the specific positions: the "ス" mark and the day-2 sum "2" share the x of the heading " 2", and day "30" is present, so the last columns are covered too.